When a worker fills a list by appending thousands of rows, the view gets updated once per row. Each update makes the view lay out and paint the whole list again, so long runs crawl and the interface stalls. Appended rows should reach the view in a few batched updates instead of one per row. The list's own API must still see every row at once. Selection, removal, sort and cell edits must stay correct.

Today appendRow brackets each push_back in beginInsertRows and endInsertRows, so every append is its own insert notification. The view's tracking of the last added row is a QPersistentModelIndex, lastAdded_, held in the view class. The fix is to let rows_ run ahead of what the views are told. I keep a shown_ count that rowCount and index report, and a single-shot QTimer that flushes everything appended since the last flush in one beginInsertRows/endInsertRows. The first append after a quiet spell gets a zero delay. During a stream, a QElapsedTimer spaces flushes at least kFlushSpacingMs apart. A fixed row-count batch would not work here: a handful of rows would never show until the batch filled.

Any other change has to call flush first so the views' indexes match rows_. That covers removeRows, sort, clear, and any use of the selection. setCell must not emit dataChanged for rows the views don't know about yet. lastAdded_ can't be a persistent index any more, because an unflushed row has no index. So the model tracks lastAppended_ itself and shifts it on removal, clearing it when the row is gone. I still need to check that sort remaps it too. size() exposes the full count. Tests should pin down that many appends give few rowsInserted signals, that rows appear after the event loop turns or after flush, and that lastAppended survives removals.